The game has no way to build or try out a stage of one's own. A stage editor should open from the main menu. Trying a stage from it should return to the editor after a miss, a clear or leaving the pause menu, so players can iterate on stage designs.

SceneTable maps each scene code to its hooks: enter, update and draw, an after-flip hook, a leave hook, a hook that decides whether the scene goes, and a last slot. SCENE_EDITOR now has the value 9. The menu sets scene to it, and the miss, clear and pause paths send a tried stage back to it. So the frame loop needs a row for the editor, or it probably has nothing to run for that code. I add one row in this table, including screens/editor.h, rather than special-casing the editor in the loop. Every other screen is dispatched this way.

The editor gets only enter, update and draw. It has no after-flip key handling like the outcome screens, and no leave or goes hook like the tutorial. I still need to check whether editor state, or editor_trial, must be cleaned up on leaving. I place the row before the tutorial's row. Whether the loop looks rows up by code or by position still needs a look. A test should confirm that choosing the menu entry runs EnterEditorScene once and then the editor's update and draw, and that a miss or a clear in a tried stage lands back there.